When the solver gets down to its last one or two waiting rings, it often stalls there. The ejection chains and the Kempe walks between shakes find nothing, so it keeps returning to the best timetable and shaking it, and it may never finish. In many of these cases the last ring's start is blocked by only a few rings, and each of them could be moved elsewhere along its own Kempe chain.

The solver should try to clear a start for each of these last rings in that way. It must never leave more rings waiting than before, and the same seed must still give the same timetable. The header description should say that it does this.

At present `kempe(head, b)` is a self-contained move. It clears `journal_`, runs a single chain that takes `head` from its start `a` to `b`, and undoes back to the start of the journal if the chain fails. It then clears the `chained_` marks of every ring it placed and counts a success in `figures_.kempeChains`. The Kempe walks use it only to change the timetable without adding waiting rings. Nothing points a chain at the rings that block a particular waiting ring. When the stall branch finds no improvement, it sets `atBest_` and goes on to returns and shakes.

I want a targeted step for the case where one or two rings remain. For a waiting ring `w`, I go through its candidate starts in random order. For each start `t`, I ask `chainOption` which rings are in the way; it probably also fills a session count. I then try to move each of those rings with a Kempe chain to another of its own candidate starts, never to `t` itself. I keep a chain only if the set of rings blocking `w` at `t` gets strictly smaller. If some blocker cannot be moved that way, the attempt at `t` fails. If every blocker is handled, `evaluateSlot` decides whether `w` fits at `t` with no rings displaced. Only then do I place `w`. Otherwise everything done for `t` is undone. Since only `w` is placed and nothing new ends up waiting, the waiting set shrinks or stays the same.

To make this work, several chains have to share one journal. A failed chain must roll back only its own part, and a ring an earlier chain moved must not be moved again. So I split `kempe` into a wrapper and `kempeStep`. The wrapper keeps the old clear-and-unmark behaviour and the figure count. `kempeStep` remembers the journal size at entry and undoes back to that mark on failure. It also refuses a head that is already marked in `chained_`. With that, `kempeInsert` can undo to a per-chain mark when a chain does not shrink the blocking set, and undo to zero when the whole start fails. It clears the marks once at the end of each start. I considered calling `kempe` repeatedly instead, but its cleanup between chains would forget which rings the earlier chains had moved, and a failure would wipe the whole journal.

There are some edge cases. A blocker that is already marked in `chained_` or is not placed is skipped, not moved. In that case the final `evaluateSlot` check has the last word. `candidateSlots` may return zero or fewer slots, which I guard against. Negative slot values are skipped. `shouldStop()` is checked between starts and between waiting rings, so a stop is honoured promptly. The order is randomised only through `ctx_.random`, which keeps the seed determinism the header promises. Successful chains add their kept count to `figures_.kempeChains`.

Inside the stall branch, the step runs after the existing attempt and before `atBest_` is set. It runs only when `waiting_.size()` is at most the new limit of two, because the step is costly: it runs nested chains for every blocker at every start. When it places anything, the solver takes the result as best and continues. The header comment needs a sentence describing the step.

A test should build a small instance where one ring waits and its only free start is held by a ring that a Kempe swap can move. The solver should then complete the timetable. A second case should have a blocker that cannot move, and it should leave the timetable and waiting set exactly as they were. Repeated runs with the same seed should give identical timetables.